The payment summary reports (ResumoPagamento) print totals and captions in the wrong places. In the two gross-value variants, the columns "Total" and "Media" each appear twice, so totals named by caption cannot tell the copies apart and may land under the wrong column. The dashed "Produção" and "Valores" captions are too wide for the two columns they span, so they can wrap or run into their neighbours. The synthetic and per-operation summaries should also show a "TOTAL" caption before the sums, and the synthetic one should put its row count on the line below its label. The layout should be right and should stay right.

Today the report form maps each column caption to its field (porLegenda_ is keyed by caption). When two columns share a caption, as "Total" and "Media" do under both "Produção" and "Valores" in the gross variants, the later column overwrites the earlier one. A total that names its column by caption then resolves to a single column. Two totals over the duplicated captions can never both end up in the right place, and the report gives no sign that anything went wrong.

I could ask report authors to use unique captions, but the captions are what the user reads, and the legacy layout repeats them on purpose. So a total should find its column by caption only when that caption is unique, and by its field otherwise. If a definition names a shared caption explicitly, that is ambiguous, and it should raise an error when the form is built, not pick one column quietly. The definition tests in the other file cover that rule in general. This file has to show it holding for the real gross reports.

The dashed captions are fixed strings with a long run of dashes on each side of the word. The column widths are fixed, so the right fix is to drop dashes evenly from both sides until the caption fits on one line of its spanned width, leaving a millimetre at each end. I prefer that to shrinking the font or clipping, because the word stays whole and centred. Captions without the dash pattern stay as written. If even one dash per side does not fit, only the word remains. A span running past the last column just sums the columns that exist.

For the new gross-report test I loop over BrutoAnalitico and ValorBruto. I expect nine text items in the column header band: the six column captions and three spanning captions above them. The last two spanning captions must contain " Produção " and " Valores ". Each must start at the left edge of its first column and end at the right edge of its second, and wrappedHeight must report no more than one line of "X" at that width. The captions under them must read "Total" and "Media". In the summary band, the last four text items must start exactly at the left edges of the third to sixth columns. That needs the Render header for wrappedHeight and the TextItem type.

The expected summary strings change as well. The synthetic report now reads "TOTAL DE PRODUÇÕES | 3 | TOTAL | 33,20 | R$58,20", with the count placed under "O.S." on the row below and "TOTAL" under "Operação". The per-operation report reads "TOTAL DE GERAL: | TOTAL | 33,20 | R$58,20". The golden page dumps for these reports probably need regenerating, and I will check them after the change.

I also want to pin the dialog's groups with a real double-click through QTest::mouseDClick, not by calling a method directly, which means including QTest. With variant 4 open, the collaborator, team, O.S. and operation groups should start on their "all" text. After a concrete choice, a double-click should bring each back to "all" with no id kept. The operation group is the odd one: it opens on "TODOS" and returns to "TODAS", and the test records that exactly. Each group has to be made visible first, or the mouse event may not reach the line edit.